The load benchmark no longer builds because the embedded store headers now live under orastore/ instead of dbclient/. It also sets up its store by hand, with its own password "bench", while the other benchmarks share one helper and one password. I want it to build again and to create its store, users and net service through the shared setup, so every benchmark uses the same password. A store cached in the temp folder by an earlier run still has the old password, so it must be rebuilt once, not reused.

Right now this benchmark includes EmbeddedProvider.h, OraScript.h and OraStore.h from dbclient/, and those includes now fail. Its MakeStore builds the store once under a fixed temp folder and writes a "complete" marker. It calls CreateStore, adds DEMO as a DBA and DEMO2 as a normal user, both with a local kPassword of "bench". After loading demo.sql and the generated rows, it registers BENCHDB in the services file. The shared BenchStore.h header now offers MakeBenchStore, which does create, add users and register in one call using kBenchPassword. BenchStoreFolder and the object-list benchmark already go through it.

I'll switch the includes to orastore/ and keep NetServices.h under dbclient/. I'll include BenchStore.h and point kPassword at kBenchPassword so OpenEmbeddedSession still logs in with the same value the users were made with. The three setup calls become one MakeBenchStore with DEMO as DBA, DEMO2 with the default dba=false, ServicesFile() and u"BENCHDB". I won't use BenchStoreFolder here. It makes a new mkdtemp folder and deletes it at exit, but this benchmark deliberately keeps its store in a fixed folder across runs so the expensive load happens only once.

Registration now happens before the data load rather than after. That matters only if the load fails. In that case no marker is written, and the next run still wipes BenchFolder and starts over. Whether re-registering BENCHDB in a services file that outlives the wipe is harmless depends on RegisterNetService overwriting an existing entry. ServicesFile is probably outside BenchFolder, so that needs a look. The main edge case is an existing folder from an older run whose users have the password "bench". Keeping the marker name "complete" would reuse that store and make the login fail. I'll rename the marker to "complete-v2" with a short comment, so the old folder fails the marker check and is rebuilt.

To check: on a machine that has an old "complete" folder, the benchmark should rebuild the store once and log in as DEMO. A second run should skip the build because "complete-v2" exists.